The serve process sits on too much memory and answers too slowly during runs. After each harvest or check it keeps the peak memory of that run's lists, so over months it holds far more than it uses. A filtered playlist or channels answer over a large entry list is built while the view's lock is held, so results arriving from a run wait on it, and it waits on them. Filters that mean the same thing but are written differently, such as other argument orders or "0" against "0.00", should count as one answer.

Today `ViewState::entries` is a plain `std::vector<EntryRow>`. The answers are `PlaylistText(const ViewState&, …)` and `ChannelsJson(const ViewState&, …)`, and they run inside `ServeView::Read`, under the shared lock, for as long as the text takes to build. `ResultsArrived` takes the unique lock and edits rows in place. A long answer therefore holds back a run's results, and a stream of results holds back answers. The only way to read the rows without the lock would be to copy the whole vector, and that costs as much as the answer itself.

I want a copy-on-write holder for the rows. I'll write an `EntryList` that owns a `shared_ptr` to the vector and passes out `Shared()` as a const pointer. A new `ServeView::Snapshot()` will take the shared lock only long enough to copy that pointer, together with `seq`, `changed` and `version_`. The answer functions then take the rows vector (and `seq` for channels), no longer the whole `ViewState`, and they run with no lock held. Writers go through `Change()`, which copies the vector only when `use_count() > 1`, meaning some answer still holds the old rows. Normally nothing does, so in-place edits stay cheap. I'm keeping `begin`, `end`, `size`, `empty` and `operator[]` on the holder, plus assignment from a `Rows`, so existing read-only code and whole-list replacement keep compiling. `Load` has to rebuild `indexOf` straight from `state_.entries` now, because it no longer moves a raw vector out. Any writer that reaches into `entries` needs checking: every mutation must go through `Change()`. One edge case is `use_count` being read under the unique lock while a snapshot holder drops its reference. That race can only produce an extra copy, never a shared write.

For the cache I need a key that is the parsed filter, not the request text. `FilterKey` will write the status, the uptime with a fixed `%.6f`, the id or "-", and `since`. Each free-text field goes in with its length before it, so one text cannot run into the next. That way "0" and "0.00" give the same key, and so do different argument orders.

For memory, the run's lists are freed from several threads' heaps, and glibc keeps them there. `HarvestFinished` and `CheckFinished` will call `malloc_trim(0)` after they release the lock, not while holding it. The serve command will set `M_MMAP_THRESHOLD` to 1 MiB, so large blocks get mappings of their own. The declaration of `HarvestFinished` should carry a comment explaining the trim. The HTTP side is moving to its own answer cache and answer threads, and it will call `Snapshot()` instead of `Read`.

Tests should check several things. A snapshot must keep its old rows after `ResultsArrived` changes an entry, while a fresh snapshot sees the change. When no snapshot is outstanding, `Change()` must not copy. `Load` must give a correct `indexOf`. `FilterKey` must match for equivalent uptime forms and differ when a country text could be confused with the category next to it.